Several grade and occurrence screens each spell out their own série list, either typed by hand or read from the unit through a separate routine. The lists already differ between screens and are easy to get out of step whenever a course changes. The grade screens should build their série boxes from one shared definition, so that the same kind of box offers the same séries everywhere.

In this file, refillSeries reads the unit's séries with readGradeSeries into a local list and ignores the return value. It then clears the box's edit text and calls refillKeepingText. Separately, Tentra_dsp::buildUi hardcodes CBSER as "1S" through "8S" followed by "1C", "2C", "3C". Other screens repeat the same literal list. One of them runs to "9S", and another ends in "L1".."L3". The real problem is duplication, not a wrong value here. I will make refillSeries ask the shared série-box source for the TakingGrades kind, which probably wraps the same grade-series read. I will also build CBSER from uxa::core::regularSeries(8), which I expect yields the list that was typed out. I need to confirm that before relying on it.

I am keeping this file's call sites the same shape: the box is still editable, and the edit text is still emptied before the refill. A failed read stays silent here, as it was, because no error pointer is passed. The other screens need the matching update, along with the courses.h and seriebox.h includes. A test should check that the dsp CBSER items are unchanged, in the same order. It should also check that refillSeries leaves the edit text empty and that its items match the TakingGrades list used by Tentra_med.